When a symbol is picked from the library for placement, it is copied into the work library. If the placement then ends with nothing placed, for example quitting at once or pressing Escape, the copy stays behind. The slot then counts as in use and can no longer be edited from Symbol Setup. A placement run that places nothing should leave the slot editable again.

Today locate_symbol returns 1 when find_symb_indx already finds the symbol in the work library. Otherwise it falls back to copy_from_library and returns that result. Nothing remembers whether this run made the copy. At the end of add_symbol, the run deletes the last symbol, erases everything if aborted, and resets undo when symcount is below 1. The copied control record is never released. A pick that places nothing therefore leaves the slot looking used, and the Details and Handle editors stay disabled. I'll keep a file-level copied flag. It is cleared when add_symbol starts, set from copy_from_library's result inside locate_symbol, and cleared again on exit. At the end, if this run copied and symcount is below 1, I call drop_symbol_copy(ctrl_ptr). Undo has just been reset at that point, so nothing can still refer to the copy.

It has to be tied to this run's copy. A symbol that was already in the work library, found via find_symb_indx, must not be dropped. A run that placed something keeps its copy. drop_symbol_copy still needs checking, to see that it really frees the record. Tests should check that a double-click on a slot opens Setup with the editors enabled. They should also check that Q or Escape straight after the pick leaves the slot out of the work library with the editors enabled, and that placing a symbol keeps the copy with the editors closed.